Everything that talks to the boards lives under one `vorna/api` namespace and include directory. The raw socket link (the `TavroSocket` transport, the socket time-out setting, the link clock), the wire records such as the config record, and the acquisition side (board links, the data-collection and tachometer workers, the handler) all sit together. That makes it hard to tell which layer a piece belongs to, and it lets callers depend on more than they need.

We want these split into clearly named layers. Every caller, including this tachometer test helper and its fixture, should build and behave exactly as before.

This test header includes the tachometer worker, the board-links bundle and the socket time-out header, all from `vorna/api`. Its `run_block` helper takes an `api::BoardLinks`. It creates an `api::TachometersWorker` on its own QThread and wires the worker's signals through queued connections into a local event loop: `tachometer_updated_signal`, `collection_error_signal` and `collection_ended_signal`; it also connects `QThread::started` to `start`. The fixture's SetUp lowers the socket time-out to 500ms through `api::set_socket_timeout`, and TearDown restores `api::DEFAULT_SOCKET_TIMEOUT`. Nothing in this file is wrong in behaviour. It just names the old catch-all namespace.

The split I'm making puts transport-level things (the socket, its time-out, the link clock) into `vorna/link` / `vorna::link`. The worker-level things (BoardLinks, TachometersWorker, DataCollectionWorker, TavroHandler) go into `vorna/acquisition` / `vorna::acquisition`. Message records such as `configrecord` go into `vorna/protocol`. A fine-grained move like this is better than keeping `api` as a façade of forwarding headers or aliases. Aliases would keep the blurred dependency alive and let new code keep reaching for `api`.

For this file, that means three things. The includes switch to `acquisition/boardlinks.h`, `acquisition/tachometersworker.h` and `link/sockettimeout.h`, reordered alphabetically. Every `api::TachometersWorker` member pointer becomes `acquisition::`. The time-out calls become `link::set_socket_timeout` and `link::DEFAULT_SOCKET_TIMEOUT`. The `run_block` signature grows past the line limit, so its parameters wrap.

One edge case: this file's namespace could hold something else named `link`, which would make the unqualified `link::` ambiguous. The collection fixture already uses a local variable `link` in `board()`, so I should check that doesn't shadow the namespace where `link::` appears. Inside that function `link::TavroSocket` is also named in the local's own initializer, after its point of declaration, but a name before `::` is looked up only as a namespace or type, so it's fine, but it deserves a look.

Other callers need the same treatment: the collection fixture and its failure tests, the connection-manager test, the GUI start-up, and the CLI engine. Every other `api::` user still needs a search.

No new test is needed. The existing ones should compile and pass unchanged, which shows the 500ms time-out, the queued signal order, and the restored default are all preserved.